The reference implementation of LIKE used in the SQLite function tests, meaning the character fold table and the matcher that follows the rules literally, sits in an anonymous namespace inside one test file. No other test can reach it. I want other test files to be able to check LIKE behaviour against the same reference, so there is only one statement of the expected semantics rather than several copies that might drift apart. The randomized agreement test in this file should keep doing exactly what it does now, just against the shared reference.

In this test file, refFold folds each character through a small static map. The map covers the letters the generator produces: the ASCII letters A, B, I and K, several Cyrillic and Kazakh letters, Ё and ё mapped to е, and special cases such as U+0130 to i, U+212A to k, U+023A to U+2C65 and U+1E9E to U+00DF. refMatch then walks the pattern and value as u32strings. An escape character counts only when something follows it, and the escaped character must match exactly. A run of "%" collapses, and the rest of the pattern is then tried at every position up to and including the end. "_" consumes one character. The match succeeds only if the whole value is consumed. Both functions are in an anonymous namespace, which is why they cannot be shared.

I am moving both into a shared test header, likeref.h, under a zktest namespace, and deleting the local copies here. The matcher takes positional indices and recurses through them, so I am naming it refMatchAt. That makes clear it begins at given offsets, and it leaves room for a simpler whole-string wrapper if the header wants one. The single call site in LikeAgreesWithTheReference changes to zktest::refMatchAt(zktest::refFold(...), 0, zktest::refFold(...), 0, c.esc). The behaviour must stay byte-for-byte the same: the same fold table, the same escape condition, the same "%" loop bound of k <= s.size(). If it drifts, the agreement count and the want set change quietly.

The utf8 helper is probably specific to this file, so it stays here. The header needs to be self-contained and include <map> and <string>. Because it will be included from several translation units, its functions need to be inline to avoid duplicate-symbol errors.

No new test is needed for the move itself. The existing randomized comparison should still pass with the same matched count, and that count shows the reference behaves as before. Later tests that include the header will pin the shared semantics from their own side.